Texture files exported during a SketchUp import sometimes get names Windows cannot use. Today only '?' is replaced. A reported name containing ':' can even write into an alternate stream of another file, and '*', '<', '>', '|', '"' or control characters make the write fail. A texture whose reported name comes out empty produces a path equal to the texture folder itself. Texture names should always be valid plain file names, and a texture with no name should get no file. Duplicate-path checks and extension matching should not depend on the user's locale.

Today `SkpTextureFileName` takes the name the SDK reports and strips a two-character prefix in one case. It replaces '?' with '_' and turns a tga, psd, tif or tiff extension into png. No other character is touched. A name carrying ':' gives a path like folder plus "a:b.png". On NTFS that writes into a stream named "b.png" of a file "a" rather than creating the intended file. Quotes, pipes, angle brackets, '*' and control characters just make `WriteToFile` fail.

I'll widen the replacement loop in place. Every '?', '*', ':', '<', '>', '|', '"' and every byte below 32 becomes '_'. I compare the byte as unsigned char, so high ANSI bytes above 127 stay as they are and only true control bytes are caught. Keeping the replacement inside the existing loop keeps the one point where the name is decided. The extension check then runs on the cleaned name, as it does now.

The empty case goes in `SkpJoinTexturePath`. It fails today only when folder plus name exceeds `kPathSize - 1`. With an empty name the result is just the folder, or, if the folder lacks a trailing separator, a file named after the folder's prefix. I'll make an empty name fail there too. The caller in `ReadMaterialLists` already treats failure as "no texture file" and leaves `record.TextureFile` alone, so only its comment needs to mention the new reason.

The local `EqualNoCase` folds with `std::tolower`, which depends on the C locale. The launch-token check in the helper has its own ASCII-only fold for the same reason. I'm moving that comparison into a shared `SkpEqualNoCase` that folds only 'A' to 'Z'. Here it replaces the local function for the extension test and for the duplicate check in `IsNewTextureFile`. Then `<cctype>` is no longer needed in this file.

`WriteMaterialTexture` also converts the path to a BSTR with its own copy of the `MultiByteToWideChar`/`SysAllocStringLen` sequence. The other source file already has that conversion as a static `MakeOleString`, which skips the second conversion call when nothing is needed. I'll export it as `SkpMakeOleString`, declare it in the shared header next to `SkpEqualNoCase`, and call it here. The write only happens when the allocation succeeds, as before. The header also needs `<string_view>` for the comparison's parameters. `SkpTakeString` is gaining a `whole` flag elsewhere. The call here passes one argument, so I need to check that the declaration defaults it to the truncating behaviour.

Tests should feed `SkpTextureFileName` names containing each of the listed characters and a tab or other control byte, and expect '_' in each position. They should check that "x.TGA" and "x.Tiff" become ".png", and that a high ANSI byte is kept. `SkpJoinTexturePath` must return false for an empty name and for an over-long one, and true otherwise. `IsNewTextureFile` should treat paths that differ only in ASCII letter case as the same entry.